The tests check the engine's picture digests against the engine's own one-shot MD4 function. That is circular, because a bug in the MD4 code would check out against itself. Tests should compare against an independent reference implementation, and the engine should keep only the digest path it actually uses.

Today the engine's ppt code has two MD4 entry points. One is the buffer overload md4(const void*, size_t). The other streams a Picture through a chunk buffer. The buffer overload is probably used only by tests. md4OfPictureReadsInChunks, blipHeaderAndEntry, onlyPossibleCopiesAreDigestedFirst and verifyOwnRead in the read-back support all compare engine output against that overload, which shares the same md4_ctx code. An error in the core would pass unnoticed. The RFC 1320 vector test exists only to anchor the overload.

My plan is to add a test-support helper next to the other picture helpers that hashes a QByteArray with QCryptographicHash::Md4. It copies the 16 bytes into a std::array<uint8_t,16>, so it still compares against Md4Digest. Then I delete the engine overload and the vector tests, since Qt now acts as the oracle. I switch the call sites to wrap std::string bytes with QByteArray::fromStdString, and replace PptReadBack's Md4.h include with TestPictures.h. The chunked-read test still needs its odd size of 3,000,007 bytes, so that the partial final chunk is covered.